The RPC client cannot ask the service to download a blob. Other blob operations such as add, export and list each have a client call, but download has none. Callers who want to fetch a blob from providers over the client need a call that streams the fetch progress events. It should also tell them how many bytes were already held locally and how many bytes the providers announced, so they can show useful progress.

Today the client has wrappers such as add_path and export_blob. Each opens a server stream through stream<T>(BlobRequest{...}) and, for some, wraps the ResponseStream in a small progress type. The service side is getting a handler for DownloadBlobRequest that streams DownloadResponse items, backed by a Downloader that is passed into BlobsInner. On the client I need Client::download, written the same way as export_blob: await the opening, pass through the RpcError if there is one, and otherwise wrap the stream. I could return the raw ResponseStream<DownloadResponse>, as batch_add_path does. But callers would then have to unwrap each response's event and keep the totals themselves. A thin wrapper is more useful here.

DownloadProgress::next pulls one item from the stream. If the stream ends it returns nullopt, and if the item is an error it returns that error. Otherwise it takes the FetchProgress event out of the response. It adds LocalRanges sizes (size.value) to local_size_ and FoundBlob sizes to network_size_, then returns the event unchanged. The totals are plain members with no locking, so only one task should use the object.

A test should download through a built Blobs that has a downloader. It should check that the events arrive in order and that the local and network totals match the sizes in those events. It should also check that an RPC error is passed through unchanged.